Every graphic object record today takes a full-size block from one shared pool, sized for the largest kind body, so small kinds waste memory. Each graphic kind should get a record only as large as it needs, and setup and teardown must handle the extra pools cleanly.

Right now NI_Init creates objpool and hotspot_pool, and NI_NewObjectRecord takes sizeof(NiObject) for anything but hotspots, so a small kind carries the whole NiObjectBody union. I am moving body to the end of NiObject so a record can be cut short after the kind's own body. The per-kind size, offsetof body plus either a pointer or the kind record, is worked out in one place, NI_ObjectRecordSize. In NI_Init I create one pool per graphic kind at that size. I do not add a kind argument to every caller. When a caller passes the context's objpool, NI_NewObjectRecord quietly redirects to the kind's pool, so the makers need no change. objpool stays as the name callers pass in.

If one kind pool fails to create, teardown has to cope with the array being only partly filled. Whether POOL_Destroy accepts null still needs a check. Teardown also destroys each kind pool. Since records are now short, any code that copies a whole NiObject or touches another kind's fields is a bug. I need to hunt those down, and the pool's ASan poisoning should catch any that slip through. A test should make each kind, check that the block size fits NI_ObjectRecordSize, and run init and teardown repeatedly.